Qt's own built-in interface text still shows in English while the rest of the application is in Chinese. This covers file dialogs, standard dialog buttons such as OK and Cancel, and text-field context menus. Users should see these in Chinese as well, consistent with the rest of the interface.

Today runEntrySequence installs the log file, then constructs the QApplication, then installs the message box presenter, and only after that reads the config and shows the splash and windows. Nothing loads Qt's own translation catalogues, so everything Qt builds internally falls back to English. That includes QFileDialog, standard buttons and the default context menus of line edits. I'll add a small SystemTranslations helper with an installChinese function that loads the Qt base catalogue into a translator and installs it on the application.

It has to run right after QApplication exists and before any widget is built, since these words are fetched when the widget is constructed. Installing later would leave the earlier dialogs in English. I'm also placing it before installMessageBoxPresenter, to be safe. If the catalogue is missing, the app should go on in English rather than fail. A test should check that after installation a standard button's text, or a QFileDialog label, comes out translated.